The tooltip tests carry their own copy of the X11 atom lookup, the same code that already sits as a private helper in the shared test-support header. Several waits in these tests also hard-code a 5000 ms limit instead of using the helper's normal timeout. The result is duplicated code and waits that do not follow the shared default. I want one atom lookup, shared by every test that needs it, and these waits to use the standard timeout so the limit is set in one place. The 600 ms pause that is meant as a delay should stay as it is.

Right now the TipGoes fixture has a private static `atom(const char*)`. It interns a name through `xcb_intern_atom` and `xcb_intern_atom_reply`, returns `XCB_ATOM_NONE` when no reply comes back, and frees the reply. The class in the shared support header has a private static helper with the same body. Because it is private there, the tip tests could not reach it and copied it. That copy is the only reason this file includes `<cstdlib>` and `<cstring>`.

I will move the helper to namespace scope in the support header as an inline free function, next to `x11()` and `root_window()`, and delete both class-private copies. Callers in this file then resolve to the shared `atom` with no further edits, and the two includes can go. I am not using a protected static or a friend declaration. The function depends on nothing but the connection, so a free function fits with the other X11 helpers in that header. I need to confirm the header includes what `std::strlen` and `std::free` require, and check that no other local `atom` shadows or clashes with the new one.

For the timeouts, `wait_until` is called with an explicit 5000 in several places: the key-reaches-the-view check, the wait for the tip to settle and become viewable, the click-through-the-tip check, and the tip-leaves-the-screen check. I will drop the argument in each so the default applies. I still need to look up what that default actually is. `wait_without_events` defaults to 10000, but I should not assume `wait_until` uses the same value. The call `wait_until([] { return false; }, 600)` is different. It is a deliberate pause that outlasts Qt's 400 ms focus-out window, so it keeps its explicit value.

No test behaviour should change beyond how long a failing wait runs before it gives up. The existing tests cover the change: TipGoes.FromTheScreen and the QuickClickTips cases should still pass. The build itself confirms that the shared `atom` is visible from this file after the includes are removed.